DjVu pages whose colour layers are stored as JPEG (BGjp or FGjp chunks) cannot be rendered today. The page only reports that such layers are not supported. These pages should render like wavelet-coded ones. The fixture corpus used for fuzzing and regression should also contain such a page.

Right now Page::decodeLayers treats "BGjp" and "FGjp" like "Smmr": it calls fail with "layers are not supported". Real compound pages sometimes carry JPEG backgrounds or foregrounds, so I want to decode them with decodeJpegLayer, using the page's width and height as bounds. A colour layer is coded one way only, so the first kind of chunk seen wins. A BG44 chunk after a BGjp is skipped, and a BGjp after BG44 is skipped too. Only the JPEG image replaces the wavelet result when it is present. Garbage, truncated headers and streams larger than the page still need to come back as page problems.

In this fixture generator I add a "document/jpeg-layers" entry. It is the compound photo spec with its wavelet background dropped and JPEG background and foreground streams put in. PageSpec and encodePage have to write the BGjp and FGjp chunks. The tests should pin down per-pixel compositing at each layer's sub-sampling factor, and that the first kind of layer wins.